The wire protocol's messages cannot be compared as values. Only the table and seat states support equality, so a test cannot encode a message, parse it back and check that it equals the original, and neither can code that wants to tell whether two messages are the same. The protocol also states no limits on an event's script line, a seat's name, or room codes and tokens beyond the overall message size, so oversized or odd values have no documented bound to be refused against. Every message should compare by value, and these limits should be stated next to the existing one.

Right now the protocol header defines the client messages (Join, Event, Create with its SeatSpec seats) and the server messages (Welcome, Changes, Reply, Box, the empty BoxClosed, MenuClosed and Ended, Menu, Cue, Music, Notice, Created, Error). Of all of these, only SeatState and TableState have a defaulted operator==. The header also has one size limit, kMaxClientMessage at 4096 bytes, for the whole client message. Its comment says a longer message is refused and its connection is closed.

The missing equality is the real obstacle for testing. ParseClientMessage returns a variant of ClientMessage or Malformed, and a ServerMessage is a variant of thirteen alternatives. std::variant's operator== only works when every alternative can be compared. So one message type without == makes the whole variant incomparable. I want to write round-trip checks that compare the parsed result directly with what went in, so every struct needs equality, including the empty ones. A defaulted == on an empty struct is trivially true, which is right: BoxClosed is always equal to BoxClosed.

I am using defaulted member operators, not hand-written ones. These structs hold only strings, ints, enums, vectors, arrays, optionals and the nested protocol types, and all of those compare memberwise. The forms code nearby needs hand-written free operator== for ControlShot and FormShot because a shot holds a shared_ptr to chart data, and comparing the pointer would be wrong. Nothing like that is in this header. The only ordering constraint is that a defaulted == needs its members to be comparable. Welcome holds a TableState and an optional Box, Create holds an array of SeatSpec, and Changes holds an optional TableState, so Box and SeatSpec need their own == as well. One consequence is that the forms strings in Welcome and Changes compare as text, byte for byte, not as JSON values. That is probably fine, since the room embeds the JSON array into the message as it is rather than re-serialising it. I will make the comment on Welcome's forms say so.

The limits should go in the same place as the existing one. An event line gets at most 1024 bytes. A seat name gets at most 20 characters, matching the start screen's name box. Room codes and tokens get 1 to 64 characters drawn from A–Z, a–z, 0–9, '_' and '-'. The seat name is measured in characters while the event line is measured in bytes. Names like "José" are UTF-8, so whatever enforces the limit has to count code points, not bytes, or a 20-letter accented name would be refused. The code limit has a lower bound too: an empty room or token is not allowed.

Declaring the constants does not enforce anything. ParseClientMessage still needs a look to make sure it applies each limit and returns Malformed with a reason. That covers a Join's room and token, an Event's line, and a Create's seat names. Created also produces codes and tokens, so whatever generates them probably has to stay within the same charset and length. The client side, for example the start screen, might reuse the name limit, but that still needs checking.

Tests should round-trip one instance of every client and server alternative through Encode and the parser, including the empty ones, and compare the results with ==. The boundary cases also need tests. An event line of exactly 1024 bytes should be accepted and one of 1025 refused. A 20-character name with accented letters should be accepted and a 21-character one refused. A 64-character code should be accepted. An empty code, a 65-character code and a code containing a character outside the set should all be refused as Malformed.